Two runner initializers each repeat the same block. It reads the layout a restored policy was trained on and stores it on the runner. When the policy does not report a layout, it falls back to the declared spaces. Only the mask size differs between the two. Both should share one fallback so they cannot drift apart.

Today `trained_layout` reads the policy's `observation_space`, preferring its `original_space`, and returns `layout_of` it. If there is no space, it returns a layout whose components are None. `store_layout` then writes `policy_observation_spaces` and `policy_mask_size` onto the runner. The decision about what to do when the policy tells nothing is left to the callers. The selector init and the skill init each build a tuple with a leading None followed by the declared spaces. One sets the mask size to the child count. The other uses `action_mask_length` of the action space. The code is the same apart from that value.

I'll fold everything into a single helper. It takes the runner, the policy, the feeding spaces and a mask size. It uses the trained layout if one exists and otherwise builds the fallback. Then it stores both attributes, writing None when the mask size is negative. Passing the mask size in, rather than a callback, keeps the helper simple, even though the action mask length is now computed even when it goes unused.

One edge case: `layout_of` itself may return None components for a space it does not understand, and the fallback should cover that too. Once the callers are moved over, `trained_layout` and `store_layout` may have no remaining users; I still need to check that and whether a header declares them.

Tests should cover three things: a policy without an observation space gets (None, *spaces) with the given mask size; a wrapped space uses `original_space`; and a negative mask size is stored as None.